When a template or workbook handed to the Calc bridge is not a spreadsheet at all, such as a file of random bytes or a plain text, Calc imports it as a one-sheet text. The user then gets a misleading message. A LICON template of random bytes, for instance, is reported as a template with a sheet missing ("Planilha ... não encontrada no modelo"). Such files should be refused up front, with a Portuguese message saying the file is not a spreadsheet (.xls, .xlsx or .ods).

Today checkSpreadsheetInput only opens the file through InputFile as a Workbook and turns an open failure into a SpreadsheetError. Anything that opens is passed on to Calc, and Calc takes unknown content for text to import. The error only surfaces later, when the template's sheets are looked up, and it blames a missing sheet. The real fault, a file that is no workbook, is never named. I will check the file's first bytes on the handle InputFile already holds, using pread from offset 0 so the read position stays untouched. A real workbook begins with the OLE2 compound-file signature (.xls) or a ZIP local header (.xlsx, .ods). A file shorter than four bytes, or an empty one, simply fails the check. I will skip the check when there is no valid handle. The refusal goes through readFailureText with FileKind::Workbook, so it matches the other read failures.

Because openTemplate and openWorkbook both seem to go through this check, the test should cover both. It should write 4096 deterministic pseudo-random bytes as an .xls passed to openTemplate, and a short Portuguese text as an .xls passed to openWorkbook. Each must fail with exactly "Não foi possível ler a planilha \"<path>\": o arquivo não é uma planilha (.xls, .xlsx ou .ods)." The test needs Calc, so it goes under NEED_CALC.